A scan started from the window does not yet decide which earlier scan it is compared with, or whether its folder gets a changes.json, the way a scan from the command line does. That decision lives inline in the command-line scan, so the two front ends can drift apart. I want a single decision that both share, so the same request in the same scans folder gives the same comparison whichever way it is started. The help text for BRIMVALE_STORE_ROOT is also out of date: it still describes Windows-style store sub-folders rather than the Linux stores that --stores reads now.

Today `scan_main` works out the comparison itself. It starts from `o.since`. If nothing is named and the scan has a folder of its own, it looks up the newest scan of the same request key with `previous_scan_folder`. It reads that scan with `read_scan_json_file`, runs `compare_scans` when the read succeeds, and keeps the error message otherwise. It renders a changes.json only when the folder is its own or `--since` was given. All of that is local to the command line. The window's scan job is about to report `changes`, `no_comparison` and `superseded` in its scan-done event, and it would have to copy this logic to do so.

I will lift the decision into the scan-history code next to `previous_scan_folder` as one function. It takes the request, the new result, the folder, whether the folder is its own, and the optional named scan. It returns a small struct holding the chosen previous path, the changes, the reason no comparison was made, and the optional changes.json text. The command line keeps computing `own_folder` (no `--out` and the folder is not "."), because that test depends on its options. It then reads the struct's fields where it used its locals before. The "cannot compare" summary line still joins the previous path's display text and the message, as it does now. I considered passing the whole options struct instead, but the window has no such struct, so plain values are the shared ground. Because the JSON reader is now used only in the history code, the `scan_json_read.h` include moves there.

The edge cases need to stay exactly as they are now. The newest scan of the same request is found and compared. A scans folder that holds only other requests yields no previous scan, but its own folder still gets a changes.json so the next scan can find its request key there. A folder that is not its own, with nothing named, yields no comparison and no file. A named scan is used even when the folder is not its own. A named scan that is missing still sets `previous`, leaves the changes empty, fills `no_comparison`, and writes the file.

A table test should pin down each of these cases: the chosen previous path, whether changes exist (and that they carry the earlier `scanned_at`), that `no_comparison` is non-empty exactly when a previous scan was chosen but not compared, whether the JSON is produced, and that the JSON contains the request key. The window's scan-done test then checks the new members and their null or empty values when there is nothing to compare with.

Separately, the help text describes BRIMVALE_STORE_ROOT with CurrentUser/Root-style sub-folders, which the store tests no longer use. It should say that the root stands in for / (for example `<root>/etc/ssl/certs/ca-certificates.crt`) and that the user's browser databases come from `<root>/home`. It should also note that HOME holds the browser databases that --stores reads.